Looking up a symbol from a cumulative value in the adaptive model is on the decoder's hot path and is slower than it should be. It folds every block comparison into one running sum before it can start the final load. That final load also sits off the eight-entry grid the frequency updates write on, so it stalls waiting for the previous update's stores. I want the lookup to be faster on x86 with SSE2 and still correct elsewhere. It must return exactly the symbol the classic binary search over `sym_cum` returns, for every x, including x at or beyond the total.

Today `lza_model_find` clamps x to `LZA_MAX_CUM` and splats it. It compares each of the `LZA_MODEL_BLOCKS` block sums against it, accumulating the comparison masks into one vector `above` in a serial loop. It counts that vector's lanes to get `base`, then loads `sym_cum + base + 1` and counts the lanes still above x. The accumulation is a chain of dependent adds before the count. The final load starts one entry past the grid, so it straddles two of the eight-entry stores the updates make. The processor then cannot forward those stores and has to wait for them to retire.

The block comparisons can be counted independently. `block_cum` is non-increasing, so the set lanes of each comparison come first. With SSE2, I can pack two 16-bit comparison results into bytes with `_mm_packs_epi16`, since -1 and 0 survive saturation. I take `_mm_movemask_epi8`, and `__builtin_ctz` of the complement gives the leading run. When both halves are full, bit 16 of the complement is the lowest set bit, giving 16. The static_assert fixes the block count at five vectors: two pairs plus one vector paired with zeros, and the three counts are added. Without SSE2, I keep a fallback that counts the lanes of the two masks added together, which is equivalent given the ordering. This assumes `lza_lanes` is a 128-bit vector of eight 16-bit lanes, which the cast to `__m128i` relies on.

To put the last load on the grid, I read from `sym_cum + base` instead of `base + 1`. That works only if `sym_cum[base]` is known to be above x. For base 0 that is the total itself, so I clamp x to `sym_cum[0] - 1` rather than `LZA_MAX_CUM`. Any x at or past the total still finds symbol 1. The leading count over `base..base+7` then equals one plus the count over `base+1..base+7`. The old count also included `base+8`, but that entry is at most x, so the result is unchanged. One edge case needs a look: the clamp wraps if the total could ever be zero, so the total should always be positive.

A test should compare the result against a plain binary search over `sym_cum` for every x from 0 past the total. It should do this across many model states reached by repeated increments and rescales. The states should include ones where the answer lands on block boundaries, on symbol 1, and on the last symbol. Both the SSE2 and the fallback builds should be exercised.